The smoke run with --pick checks today that a bass file picked through the open dialog ends up as notes on screen. It does not check that the picked song can be saved as a project and opened again. A break in the save or reopen path would pass unnoticed. The pick run should also save the song through the save dialog, show the demo so the song is replaced, open the project again, and pass only when the same notes come back. The status messages and file name must be right, and no errors may appear. The run needs more time for these steps.

With --pick, the smoke driver now waits for three reports: playback, the bass import and, when asked, the separation. It then folds them into one `clean` flag that decides the exit status. The import check compares `got("notes")` and the bass name against what was picked. Nothing covers projects. The host side already scripts one open dialog answer for the pick. So the save and open dialogs of a project are never reached in the run.

The harness will get a project stage that reports into a new `project` field of SmokeReport. On this side I parse it like the other stages. A small `stored` accessor returns null for a missing key or a non-object, so a malformed report fails the comparisons instead of throwing. I add the field to the printed JSON summary next to import and separate so a failing run shows what the stage saw. The check, `reopened`, is true when no pick path was given. Otherwise it requires several things. The save button is enabled, and both the save and the open start and settle. The demo is shown in between, so the reopen really replaces the content. The reopened note count equals the imported one, `sameNotes` holds, the bass track name is `pickedName`, and there are no status errors or failure. I compare the save and open status lines exactly, with `smokeProjectName` from the header. The messages are "Saved in the selected folder · " and "Opened · " plus the name, each paired with `false` for the error flag. Exact strings are brittle, but they pin down that the name, which has a space in it, gets through the dialogs and into the status line.

I use the shared constant instead of a literal. The host scripts the dialog answers from the same name inside the run's private profile folder. If both sides use one constant, a rename cannot leave them out of step. The order matters because the dialog queue is consumed in turn: pick, then save, then open, then the separation song. That lives in runDesktop, which I still need to check against the stage order the page script actually follows.

The extra stage needs time. I raise the pick budget from 120 to 150 seconds and keep the 180 extra for separation. The import poll alone allows up to 60 seconds, so the old total was tight even before saving and reopening.

A good test is a --pick run that exits 0 and prints a project object with matching notes. A run where the save dialog is cancelled, or the reopened line differs, must exit 1. Runs without --pick must not be affected, because of the short-circuit. The usage comment at the top needs the new guarantee stated.